Several test helpers write the program's settings file by hand as raw line-by-line text. The server-run fixture joins one fixed string with a Win port speed and an optional "extra lines" suffix, so tests pass things like "0\r\n1\r\n" with a comment saying which line they mean. One field description for the settings file, shared by every helper, would make tests say what they change by name. Server-run tests should also be able to check the full recorded port traffic.

Today ServerRun takes a winSpeed string and an extraSettings string. Its constructor writes FileInRS.000 from one fixed sequence: version 1.16, COM3 at 115200, COM4 at winSpeed, an empty line, 115200, APN "internet", port 5001, then 30, 100, 20, 0, 0, 0, 1, 20. Whatever follows is appended unchanged. The auto-start and auto-dial tests depend on line positions 18 and 19 through those suffixes. The ServerItem tests build their own 19-line vector with server, win, apn, port and serverOff as parameters. So the file layout lives in two places and is already written two slightly different ways.

I want one settings-file value with designated-initialiser fields (winSpeed, server, win, apn, port, serverOff, autoStart, autoDial) that stores itself into a folder. ServerRun will take it with a default, and ServerItem will build one. A second optional string parameter would keep the line-position problem. The default has to reproduce the current ServerRun contents so existing tests keep their behaviour. ServerRun wrote 17 lines, ServerItem wrote 19, so I need to check that the trailing lines are read the same whether they are present or not. The winSpeed text has to stay verbatim, because WinSpeedTable feeds in " 19 200 " and "300". Separately, VirtualKestrel gains a transcript wrapped around the desktop and ports, and ServerRun should expose it. The three-commands emulator test can then pin the exact timed sequence of opens, bytes each way, DTR and close on COM3 and COM4, in place of piecemeal chunk checks.